Two things in the block grid get in the way. First, when the code library has no code for some kind of block and empty icons are shown, opening a program shows the "Esta funcion no Genera Codigo para este Ladrillo!" box once for every such block read. When the grid scrolls a row, the box appears again for each block redrawn. One box per open or per row move is enough. Second, the name tags on labels, jumps, calls, subroutine starts and decisions are too narrow. An eight-letter name of wide letters gets cut off. It should show in full and stay inside the block's picture.

Today DrawCellCaptions shows the no-code warning whenever `g.warnEmpty` is on, `Config.ShowEmptyIcons` is set and `lacksCode(r)` holds. `warnEmpty` already silences a full redraw. An open, though, draws each record as it is read, and ScrollGridRow redraws a whole row. Every one of those blocks raises its own box, so a library with no code for waits or motors can produce dozens of boxes in one open.

I don't want to switch warnings off for those passes, because the user still needs to hear about the missing code once. So I'll add two fields to GridState: `emptyOnce` marks that a pass is running, and `emptyShown` records that the box has already appeared in that pass. DrawCellCaptions skips the box when both are true and sets `emptyShown` after showing it. A small RAII guard, NoCodeWarningOnce, sets these fields at the start of the pass and clears `emptyOnce` at the end. Only the outermost guard owns the state, since an open probably scrolls rows while it reads. A ScrollGridRow inside OpenProgram must not reset `emptyShown` or clear `emptyOnce` early. The guard remembers whether it was outer and only then touches the fields. The destructor clears `emptyOnce` on every exit path, including an early return when askToSaveChanges refuses. That is why the guard sits at the top of OpenProgram, before that check. Outside a pass nothing changes: each block drawn still warns.

For the tags, captionLayout gives `two` a width of 855 for names. That is too narrow for eight letters like W or M. I'll widen it by kind, each width running from the tag's offset to the inner edge of the band or slot in that kind's picture. Labels and subroutine starts get 1245. Jumps and calls get 1155. Decisions and inverted decisions get 915. The other kinds keep their current widths.

For tests, the layout cases should check the new widths and that every tag ends inside the cell's picture. A workspace test should draw eight of the widest letters and check they fit at the window font. A grid test should confirm that a row move gives one box and that a later append warns again. An open test should confirm that a full sheet and one with subroutines each give a single box and end with `emptyOnce` false.